When a menu from the menu bar is open, the emulated machine should stop and its sound should hold. Today the machine keeps running behind the open menu and the sound queue plays itself dry. Once the menu closes, the keys it took are released and the lost time is not caught up, but that is not enough. Opening a submenu and closing it must not restart things while the parent menu is still open. A menu that disappears without Qt reporting it must not leave the machine stuck. The sound device is now real SDL output, so the audible gap matters.

Right now build_menus connects only aboutToHide on every QMenu under the menu bar. On hide it calls release_keys and timing_rebase when a session exists. Nothing happens when a menu shows, so main_loop_pass keeps running frames and queueing audio while the user browses the menu. With the audio now backed by SdlAudio instead of the stub QtAudio, which reported a fixed queue and never really played, the device actually drains. A long look at a menu therefore means the queue runs dry. The handler also fires for a submenu closing inside its parent, and then it rebases too early.

I'll track the open menus in a std::set<QMenu*>, with menus found through findChildren so submenus count too. On aboutToShow the menu goes into the set, and the first entry pauses the audio when it is open. On aboutToHide the menu is erased, and only when the set becomes empty does menus_closed run. menus_closed releases keys, rebases timing, unpauses audio and calls schedule, so the next pass does not wait for the loop's next menu check. I could instead make one global check on QApplication::activePopupWidget inside the loop and skip the signals entirely. But the signals give an immediate audio pause and a clean single point where things resume.

The edge case is a menu that closes without aboutToHide, for instance with its signals blocked. If the set stayed non-empty, the machine would wait forever. So while the set is non-empty, main_loop_pass does not run frames. It calls held_by_menu and reschedules itself every kMenuCheckMs (50 ms). held_by_menu drops menus that are no longer visible, and it clears the whole set if the active popup is not a QMenu. If the set ends up empty it calls menus_closed, which schedules the next pass, and returns false. main_loop_pass also bails out early when machine_running is false. A menu opened while paused still pauses the audio, and I need to confirm that menus_closed unpausing it is harmless in that state.

A test under the offscreen platform with SDL_AUDIODRIVER set to dummy should cover this. It enables sound through Limit speed, then pops up the Machine menu and checks that cycle_count and queued_bytes stay still over a wait. Opening and hiding the Hi-res board submenu should still count as held. Hiding the parent should make the cycles advance. While the machine is paused, the queue should drain, which shows the device really plays. Finally, hiding the menu under a QSignalBlocker should still let the machine go on.